The random spanning tree that stands in for a clique of neighbours is implemented twice. The Laplacian factorisation has its own copy (`add_sampled_tree`), and the pair-Laplacian builder has a near-identical one (`emit_tree`). They already differ in small ways, such as the comments and how they are keyed. I want a single implementation that both callers share, so the sorting, the weight formula and the seeding by (seed, stream, key, rank) stay identical in both places. Sampled results must not change for existing seeds.

Today both copies do the same work. They sort the neighbours lightest first, breaking ties by vertex, and build suffix sums of the weights. Then, for each rank i below d−1, they draw a uniform keyed on (seed, stream, key, i) and turn it into a target in (0, rest]. A binary search finds the first later neighbour whose suffix falls below that target, and they emit an edge of weight w_i·rest/total. The factor version writes into a LaplacianGraph through g.add and keys by vertex v. The pair version is a template taking an `add` callable, keyed by group k, and it reads seed and stream from PairLaplacianOptions. The two differ only in where the edge goes and where the seed comes from.

So I'll move one template into the shared header next to LaplacianNeighbour. It takes the neighbour vector, total, scratch suffix, seed, stream and key as plain integers, plus an `add` callable. Passing plain integers rather than an options struct avoids tying the header to either options type. The callable keeps the tree builder and the dense path able to push edges with scaling. The factor side wraps g.add in a lambda. The header now needs <algorithm> and the counter_rng header. Meet in the pair code has to be LaplacianNeighbour itself, since the template takes a std::vector<LaplacianNeighbour>&, for the call to compile; I should check how it's defined.

Edge cases to carry over unchanged: d < 2 emits nothing, ties are ordered by vertex, and the target can never be 0, so the search stays in range. A test should fix a seed, stream and key and check that both call paths produce the exact same edges as before. It should also confirm the expected Laplacian matches the clique over many draws.